The card lists are hard to work with. Clicking a column heading does nothing, so a long list can't be put in name or balance order. Double-clicking a card or pressing Enter on it does not open it. There is no key to refresh the list. When the user comes back to a list after another desk has posted, the list still shows the old data.

Wanted: heading clicks sort the list, with money sorted by value and text in Turkish alphabetical order. The list should still open in its normal order. Enter or a double click opens the card for editing. F5 refreshes the list, and so does returning to it. A refresh keeps the same card selected at the same place on screen.

Right now the list grid and the result set share row numbers. `selectedId` reads `grid->currentIndex().row()` directly as a result-set row, and so does `syncCurrentRow`, which feeds `m_model->setRecNo`. `locate` finds the ID's row `r` and selects `gridModel->index(r, 0)`. `findAndRefresh` calls `GetByFilter` and re-selects the card it was on. It does nothing to keep the scroll position. Nothing sorts, nothing reacts to activation, and nothing reloads the list except the find button and the notification callback.

Sorting breaks the shared row numbers, so that comes first. One option is to put a `QSortFilterProxyModel` between the grid and `gridModel`. But every place here talks to `gridModel` and its result set directly. A proxy would mean remapping indexes through it everywhere, and the footer's row count would read from a different model. I prefer that the grid model sorts itself and offers two mappings: from a view row back to the result-set row, and from a result-set row to its view row. The model's own sort still needs checking, or writing, so that it compares money as numbers and text by Turkish collation. Plain code-point order would put Ç and İ at the end. The model also has to treat a sort on column -1 as "keep the original order". I set the sort indicator to -1 before `setSortingEnabled(true)`, and turning sorting on sorts straight away by the current indicator. That is also why no heading is marked when the list first opens. Once the mappings exist, `selectedId` and `syncCurrentRow` convert the view row to a source row, and `locate` converts a source row to its view row. Then `setRecNo` keeps pointing at the card under the focus, whatever the sort.

To open a card I connect `QAbstractItemView::activated` to `acEdit`, not `doubleClicked` as the statement screen does. `activated` covers both Enter and the double click, so one connection is enough.

Reloading should use the shared machinery in the base screen class. `enableReload` adds an F5 action, and a screen that is covered and then uncovered reloads itself. I override `reloadShown` to call `findAndRefresh`. The callback path reloads outside `reloadScreen`, so `KartlarCallBack` has to call `markReloaded` itself. That clears the stale flag and emits `reloaded`. Without it, coming back to the list after a callback would reload a second time for nothing. The find button already refreshes, so its tooltip should mention F5.

To keep the scroll position, I save both scroll bar values before `GetByFilter`. I restore them only when the old card was found again. If the card is gone, or the list was just opened, the selection goes to row 0 and the view scrolls there. Calling `setCurrentIndex` scrolls to the card, but the scroll bar ranges may not be updated yet for the new row count. So I call `doItemsLayout` first, then set the values. If the list got shorter, the restored values get clamped to the new range, which is fine.

Tests should cover several things:
- A heading click gives Turkish order (Cem, Çetin, Deniz, Hasan, Irmak, İnci), and the focused card stays both focused and current in the model.
- Money columns sort numerically, including negative values and decimals.
- Enter and a double click both open the selected card.
- A reload with the list scrolled down keeps the same card selected and the same scroll bar values.
- Cards added behind the list's back appear after F5, or after another screen covers the list and goes away.